Reading a regular file today means holding all of it in memory as one string. Some callers only need to pass the bytes along or fold over them. They want the file handed to them a piece at a time. The same size limit and error reporting as the whole-file read should still apply, so large files don't need a full in-memory copy.

ReadRegularFile returns the whole file as a std::string, and ReadRegularFileHead returns only the first count bytes. Both open a TFileSource with maxBytes, which probably checks that the path is a regular file within the limit before anything is read. I want a third reader that builds on the same TFileSource, so the opening checks and their EFileError messages stay identical. It fills one reusable 64 << 10 byte buffer and hands each filled part to a caller-supplied std::function taking a std::string_view. I use std::function rather than a template so the body stays in this file and the header only gains a declaration and the functional include.

The size check at open time is not enough, because a file can grow while it is being read. So I keep a running total and throw the same CannotRead/TooLarge error as soon as it passes maxBytes, before handing that piece on. Each view is only valid during its call, since the buffer is reused, and an empty file never calls take at all. Exceptions thrown by take pass straight through. Tests should pin down three things: the joined pieces equal what ReadRegularFile returns, a file larger than one buffer arrives in several pieces, and an oversized file throws.